In the data setup of TestSmtpClient::tokenLogOn_data, the comment that explains the "expected" column sits above the "mechanism" column, and "mechanism" has no description of its own. Readers take the wrong comment for the wrong column. Each column should carry its own accurate comment.

In tokenLogOn_data the columns are declared one after another, each with a short comment. The two-line comment about what the client sends after EHLO, including the "{ir}" placeholder for the base64 of tokenResponse(mechanism, token, port), describes the "expected" column. It currently sits above the "mechanism" declaration, though, so it reads as if it explains "mechanism". The "mechanism" column itself has no explanation. The column order and the types stay as they are. Only the placement of the declaration and its comment changes.

I move "mechanism" up directly after "exchange". It gets a trailing comment saying it is the mechanism the client must choose, and I realign the "exchange" comment so the two line up. The multi-line comment then sits directly above "expected". The order of the addColumn calls does not change; only "mechanism" now comes before the comment block. The real sequence stays exchange, mechanism, expected, and the addRow calls and QFETCH uses depend only on that sequence, so they probably need no change. Behaviour is the same, and no new test is needed.